The cookie parsing in the engine and the proxy-header parsing (Forwarded / X-Forwarded-For) each carry their own private copy of the same "trim spaces and tabs from a header value" helper. Two copies can drift apart, and a fix to one would not reach the other. We want a single shared definition that both parsers use, with no change in behaviour.

Right now `CookieValues` relies on a file-local `Stripped` in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. The proxy-header file has the same helper, built on a `kBlanks` constant, and uses it in `SplitOutsideQuotes`, `Parameter` and `ForwardedHops`. The platform text header already holds `Trim`, but its comment says it is Delphi-style and strips every character up to the blank, not just spaces and tabs. So swapping it in would change what counts as a blank, and it returns a `std::string` rather than a view.

I'm adding a view-returning `StripBlanks` in the platform text module with exactly the old logic. Both files include it and pull in the platform namespace, and both local copies go away. The edge cases to keep are an empty or all-blank value giving an empty view, and inner blanks being left alone. A test should check the new helper directly on those cases, and check that cookie name matching and unquoting still behave as before.